When a rename plan is applied, files in a music folder get renamed or moved into subfolders, and nothing records what was done. If the user regrets the batch, or the program crashes halfway, there is no way to put the names back. Applying a rename plan should leave a durable record of every file it will rename or move, and of every folder it will create, before touching anything. That way the batch can be taken back later, even after a crash. The record should be skipped when history is turned off.

Right now ApplyRenamePlan builds its map of planned moves from the items that have no skip reason and a subfolder, then walks the items and renames or moves each one. Nothing is written before the loop starts, so an interrupted run leaves a half-renamed folder with no trace. The journal machinery now exists, so I open a TJournalBatch for the plan's folder, named after plan.action or "Renomear arquivos" when that is empty. When journal.Enabled() is true, I fill it and Commit before the first change. That matches the approach RenameFromTags takes.

The journal has to list only what the loop will actually attempt. Otherwise an undo would try to reverse renames that never happened. So I skip items with a skipReason, plain renames whose newName equals the entry, and items whose target (the subfolder for a move, otherwise the new name) gets a non-null BadNewNameReason. I'm assuming those are the same tests the apply loop uses; I should check that they really agree. For a move, the journalled new name is "subfolder/entry". For each distinct subfolder that lstat says does not exist yet, I record it once in madeFolders, so an undo can remove it when it is empty. Entries come from TFolderEntries::RenameEntry, which probably captures device and inode. I reserve space up front because plans can be large.

One edge case: a folder that exists at journal time but is not made by us is correctly left out. Tests should cover these points. A journal is committed before any rename happens. Skipped, unchanged and invalid items are absent. A new subfolder is listed once even when several files move into it, and an existing one is not listed. Nothing is written when history is disabled.